The plan summary and the fit table headings fetch the reference-oscillator label from the message table with the bare number 104. Readers can't tell what that number means, and it drifts silently if the table is renumbered. The lookup should name the message it wants, the way other message lookups in the code already do.

`planSummary` builds a one-line description that starts with `messages.text(104)`, followed by the oscillator frequency in kHz. `fitHeadings` uses the same `messages.text(104)` for its first column heading, with " (Khz)" appended. Nearby code already passes named constants such as `msg::Apply`, `msg::SaveCsv` and `msg::FixedPinLegend`. These two calls are leftovers of the older numeric style. The same clean-up is underway elsewhere for 117, 119 and 123, which become `msg::CopyToClipboard`, `msg::Close` and `msg::FileNotSaved`.

I'll give 104 a descriptive name, `msg::ReferenceOscLabel`, in the msg namespace next to the others, and use it at both call sites. It needs the value 104 exactly, so the text that comes back does not change. I won't switch to a string-keyed lookup, because that would change the `MessageTable` interface for no gain. A test should confirm that the first heading from `fitHeadings` and the opening of `planSummary` still equal the label text followed by " (Khz)" or a space.